The refusal tests check the title of a dialog only when the box is a warning. A refusal shown as an error box can carry any title, or none, and still pass. The error case should be pinned to the ".:: Erro ::." title, so every refusal box keeps its expected caption.

Today the parameterised RefusalTest checks the text, icon and Ok button of the single dialog for every case. It compares `shown.title` against `Advertencia` only when `c.warning` is set. For error refusals the title goes unchecked, so a missing or wrong caption on the error box would pass unnoticed. The struct comment also names only the warning title.

I'll replace the conditional with one unconditional assertion. It picks `Advertencia` or the literal ".:: Erro ::." from `c.warning`, the same way the icon check already picks Warning or Error. That pins both branches, which a separate if/else would also do, but the ternary is shorter and mirrors the icon line. I'll extend the comment on `warning` to name the error title as well. Related tests elsewhere probably want the same title assertions on their error and warning boxes, such as the finish and barcode dialogs.